The native connect function's docstring is stale now that the extension becomes the native part of the pelorin_remote package. It still describes a blocking, unencrypted-WebSocket connect returning Pelorin. The wrapper pelorin_remote.connect is what users read. The native docstring should keep the signature for inspect and point users to the wrapper.

At present connect_doc carries CPython's signature header, "connect(url, auth_token, *, open_timeout=10.0, ...)\n--\n\n". After that comes a full user-facing description: it connects over an unencrypted WebSocket given a ws:// URL and a JWT auth_token, returns Pelorin, and raises PelorinError. Now the module becomes pelorin_remote._native and the package's __init__ re-exports things. The Python-level pelorin_remote.connect wraps this function and owns the real documentation. That leaves the native text outdated: the function starts connecting and returns a future of the connected Pelorin, not Pelorin directly. Two full docstrings would also drift apart.

I keep the signature line untouched, because inspect reads it for both the native function and probably the wrapper. I shrink the body to a one-line summary that defers to pelorin_remote.connect. A test should check that inspect.signature on the native connect still matches the defaults, and that __doc__ has no leftover "--" header.